Cut or split pieces are not exact to the sample, so players that trim by the LAME extension's gapless fields play them with gaps or extra samples. Users want an option, kept across sessions alongside the VBR header setting, to ask for sample-exact pieces.

The settings loader reads the OUTPUT section's VbrHeader key with ReadInteger, default 0, treated as true when nonzero. SaveSettings writes it back as "1" or "0" through the entries table. The new Exact field in TAppSettings needs the same round trip, or the option resets every time the program starts. I will put an Exact key in the OUTPUT section, read with a default of 0 so existing ini files behave as before, and write it as "1" or "0" just after VbrHeader. That way a failed write reaches the existing error report path without any extra handling.

The editor form then copies FSettings.Exact onto the MP3 object before saving and appends a note when a file cannot be made exact. This file only has to persist the flag. A test should save with Exact true, load it back, and confirm it is true. It should also confirm that an ini without the key loads as false.